On the signed-in pages of the main window, some widgets can spill past the area the tab bar leaves for each page, so they get clipped or partly hidden. This shows up most when fonts are larger, or when a label is longer because it names the system the app runs on. Every widget a signed-in page shows should lie fully inside its page, whatever the fonts. A form test should guard this.

The form tests already check the tab widgets' counts and titles. Nothing checks that a page's contents fit its pane. Labels now get texts that name the host system, such as the autostart option that nameTheSystem sets after each retranslation. Dial errors also gain an extra paragraph on Linux. Longer texts and platform fonts can push a widget past the page's bounds, probably because the layout uses fixed positions rather than growing with the text. I'll add signedInPagesFit to FormTest. It shows a VelnorMain, waits until the window is exposed, finds the "WingetConnected" QTabWidget and makes each tab current in turn. On each page it maps every child that is visible to the page into page coordinates and requires page->rect() to contain the child's rectangle. A failure message built from the page and child object names points straight at the offender.

Hidden children are skipped, since they cannot clip. The test has to be in the private-slots list. It uses whatever fonts the machine has rather than fixing sizes. Any widget it flags probably needs its geometry or layout in the form fixed.